The widget now remembers where it was placed, its weather refresh period and its transparency between runs. There is no way from the command line to forget these. If the saved place ends up off-screen, or a user just wants the first-run defaults back, they have to know where the state file lives and delete it by hand. I want a `--reset` option that forgets the remembered place and settings, so the next start behaves like the first. If it cannot do that, it should say so and exit non-zero. The help text should mention the option and describe what is remembered and where.

HandleCommandLine walks argv and handles only the first argument. "--help" prints kHelp through Print, "--version" prints kVersion, and anything else goes to Unknown, which writes one line to stderr and exits with status 2. With no arguments it returns nullopt and the widget starts. The help text's environment section mentions only the cookie file under $XDG_STATE_HOME/deskwatch. It says nothing about the state file that now stores place, refresh period and transparency, and the usage line offers no way to clear that state.

Since the state file's absence already means "first run", resetting means removing that file. I will add a Reset helper that gets the path from platform::StateFilePath and calls platform::RemoveFile, so the path logic stays in one place and matches whatever the loader reads. I'm relying on RemoveFile to return true when the file is already missing; I should check that. Otherwise running `--reset` twice, or on a fresh install, would print "cannot remove" and exit 1, which would be wrong. On real failure, such as a permissions problem, it prints "deskwatch: cannot remove <path>" to stderr and returns 1. That is the same exit status Print uses for an output failure, and it stays distinct from the 2 used for an unknown argument. The cookie file is left alone on purpose: the option forgets place and settings, not the web session. I could have added a new "reset" mode to the state-saving code, but a plain removal is simpler, and it cannot leave behind a half-written file that the loader would then have to deal with.

The help text needs "--reset" in the usage line and an Options block describing each flag. It also needs a paragraph saying what is remembered and that it lives at $XDG_STATE_HOME/deskwatch/state, and the XDG_STATE_HOME line has to cover both the state and cookie files. The file's top comment should list --reset as well. The man page probably needs the same option added, and I still need to look at it.

Tests should check that `--reset` removes an existing state file and returns 0, and that it returns 0 when no file exists. They should check that a failed removal returns 1 with the message on stderr, and that `--reset` returns a value and does not start the widget. A test that `--help` output includes `--reset` would also catch the help text drifting out of date.